The scores CSV export does not reflect the response-validity checks (inconsistent, yea-saying, nay-saying answers). When the program folder holds the checks table (QVORV.TXT), the printed report and the JSON scores already say which check marked a client's answers. The CSV still judges "valid" only by the older truthfulness rule and gives no check results. The spreadsheet should agree with the report. Its "valid" column should say "no" when a check marked the answers. With the checks table present, it should also show which check marked the answers and how many pairs were contradicted for each check. Without the table, the CSV should stay exactly as it is.

Today ScoresCsvRow writes "valid" from r.InvalidTest alone. The header and row are built from a fixed set of columns: the client fields, the ten court counts, valid, then raw, percentile and range for each scale. The report now decides invalidity through ReportIsInvalid(r), which also covers a response check marking the answers. The JSON scores line uses it too. So the CSV can call a client valid when the report prints a response-check notice. I switch the valid cell to ReportIsInvalid so all three outputs agree.

For the extra columns I add a responseChecks flag to CsvOptions. When it is set, the header gets "Response check" plus one "<name> pairs" column for each check from 1 to kResponseCheckCount. The row gets ResponseCheckName(r.Response.marked) and the counts from r.Response.count. The caller should not decide this flag, because only the tables know whether QVORV.TXT was read. So ScoresCsv copies the given options and sets responseChecks from tables.responseChecks.has_value(). A CSV from a folder without the file keeps its old columns, as the JSON output does. I am assuming ResponseCheckName gives something suitable for an unmarked client, probably an empty string for index 0; that still needs a look. If the names could contain commas, joinRow would have to quote them.

Tests should cover several cases. Without the table, the header and rows are unchanged. With it, the header has four extra columns and each row has the matching cell count. A record marked by a check has "no" under valid and the right marked name and counts. A candid record shows zero counts.